Choosing Upgrade in the main window does nothing. The upgrade dialog is never opened, so USB cameras cannot get new firmware from the GUI. It should open with the current USB devices. Cameras it reboots should then vanish from the device tree and the selection, because their old handles are no longer valid.

Today RunUpgradeDlg holds only a comment saying the upgrade dialog, given a copy of m_usb's device table, comes with the upgrade work. Nothing is shown to the user. I am wiring it up now. I construct CUpgradeDlg with this window as parent, hand it m_usb.Entries() as its device list, and run it modally with exec(). The dialog can reboot cameras, and a reboot invalidates their USB handles. So after it returns I ask it for ClosedHandles() and pass them to a new DropUsbHandles, which the header declares and documents.

For each closed handle, DropUsbHandles marks it dropped in m_usb and clears m_selectedUsb if it matches. It then walks m_nodes, deleting the tree item and erasing the node for every entry on that handle. Erasing inside the loop means advancing the iterator only when nothing is erased. A test should check that rebooting the selected camera clears the selection and removes its tree items, and that items for other handles stay.